Opening a large log feels slow. The status line summary and the text index are worked out one after the other, because the log's decoded text, its status line and the unreadable-log placeholder come back as one bundle. The loader should be able to run them side by side.

Today SnapshotOfLog decodes the file bytes, takes the status line from the decoded text, swaps an empty text for UnreadableLogText, and returns both as a LogSnapshot. The loader therefore cannot begin indexing until the status scan is done, even though both only read the same text. I am splitting this into three steps. LogText only decodes, and gives an empty string when there are no bytes. LogStatusLine stays as it is, with its parameter renamed to logText. LogBoxText supplies the placeholder for an empty text. The loader can then run LogStatusLine on its own thread while BlockText::index works. I keep the threading out of this engine code because the loader owns that concern.

The behaviour must not change. An unreadable or empty log still gets the placeholder in the box and the Unknown/Unknown status, and the status must be taken from the raw text, not from the placeholder. LogBoxText hands back a shared copy of the text, so the loader should drop its own copy afterwards. Otherwise the box's text stays shared and the first edit would copy it. The header's LogSnapshot and its declarations need updating too. The tests should build the same results out of the new functions, and the unreadable case should check both the box text and NothingKnown.